The project tree's right-click menu has nothing that checks it. Each kind of item needs its own commands, in a set order, with separators between groups and Settings last. The kinds are a source file, the project, a bank, a category, a library and the library group. Items that match no kind get no menu. Looking up the file behind a tree item also needs a check: a source item should give its path, and an item with no extension, such as a bank, should give an empty path.

The tree reports a path for its items through `GetFilePath`, and I want two behaviours fixed in a test. A file added with `AddFile` under a bank's first category must give back exactly the path it was added with. The bank item itself must give an empty string, because its name carries no extension. The menu shown for each item kind probably gets assembled wherever the popup is built, so it is hard to check without a window.

I plan to express each menu as a plain list of command identifiers, with a separator value among them, chosen only by item kind. Then a test can compare whole sequences, and the UI only turns each entry into a menu row. Checking single commands would let the order and the separators drift unnoticed. The header that holds this mapping, and a way to turn an item's stored data into its kind, still need a look as I write them.

The expected menus for the six kinds all start with a separator and end with Settings. A source file gets Open, then Delete. The project gets New Bank. A bank gets Delete, then New File and Insert File. A category gets New File and Insert File. A library gets Library Property and Delete, then Insert Standard Libraries and Insert File. The library group gets the last pair only. The kind `none` must give an empty list. The test should also resolve a real file item's data to its kind, to prove it gets the source menu.